When one state's load holds new physics objects and a nested load holds them too, the inner load's end stops the holding and releases the objects early. The outer load's remaining objects then go straight into physics. Only the outermost hold should end holding and release everything, keeping the objects in the order they were made.

Today Physics keeps a thread-local flag, t_holding, that HoldNewObjects sets. ReleaseHeldObjects moves the held objects into the world under m_mutex. A caller pairs these by hand. So when a nested load turns holding off and releases, the outer load loses its hold partway through. I want a scoped guard, PhysicsHold. On construction it records whether it is the outermost hold by checking that nothing was holding yet. Its destructor turns holding off and releases only if it is that outer one. A counter would also work, but the flag plus a query, Physics::IsHoldingNewObjects, is enough and leaves t_holding as it is. The destructor should also tolerate a missing Physics instance.

The test nests an inner guard inside an outer one and makes one Body in each. After the inner guard ends, holding must still be on and the object count must still be zero. After the outer guard ends, holding must be off and GetItems must list a and then b.